Error messages about shape checks, data parsing and ground evaluation print values inconsistently. Some show a tuple key the way the data and the model write it (<"a", 1>), while others dump the raw internal representation. Tuples nested inside lists are never shown in that form. The same key can therefore look different from one message to the next, which makes the messages harder to read and to match against the user's own input. Every message should write values in the data's terms.

In this file, rows_in_index_order reports a missing row with m.repr(), and ShapeCheck::check builds its "its row ..." location with key.repr(). Only ShapeCheck::member formats tuples through model_index_text, using a local lambda. Other places across the project do the same thing separately: one file's shown helper, the data parser's duplicate-key error, the lowering and ground evaluator errors. So a tuple key can read as <"a", 1> in one message and as its repr in the next. Lists of tuples fall back to repr in every case, the lambda included. Rather than copy that lambda again, I'm using one shared helper, message_value_text, next to model_index_text. It renders tuples with model_index_text, walks lists element by element, and otherwise uses repr. Each call site then switches to it, except the StepRunner member error, which takes model_index_text directly since its value is always a tuple. In member, the lambda goes away.

Scalars should come out exactly as before, so text and number messages do not change. A test should pin down a missing-row error and a non-member key error for a tuple-keyed set, with both showing <…> notation. It should also cover a list containing tuples.